Every request for a table's columns goes back to the database and runs the table-info query, even when nothing about that table's structure could have changed since the last read. Repeated lookups on the same connection should reuse the earlier answer, and still catch any structure change made by this connection or by anyone else writing the file.

Today Columns in the catalog returns kept-back definitions when they exist. Otherwise it runs pragma_table_info every time. Hot paths probably call it over and over for the same table. I want to remember the answer per connection. The question is when to trust it. The schema cookie alone is not enough, because a rollback can bring an old cookie back with a different structure behind it. So I pair the cookie with a count of this connection's own structure statements, savepoints and rollbacks, counted through SQLite's authorizer and rollback hook. When files are attached, a name may resolve to one of them. When the file is busy, the stamp cannot be read. In either case I skip the cache and read as before.

For that, Column has to move into the connection's header, inside a catalog namespace, so that the connection can store columns. catalog.h keeps the Columns declaration, with a comment that describes the reuse. Tests should pin down that a second call returns the stored columns without requerying. They should also cover that ALTER, DROP/CREATE, a rollback and another connection's schema change each force a fresh read. Kept-back pending columns must still come first.